The controller's command-line tool is awkward at the front of the line. A mistyped command gets only CLI11's generic complaint, not a plain "that is not a command" with the list of commands. `lumivo24-cli help` and `help COMMAND` do nothing useful. `--port` is accepted only after the command. There is no `-v`/`-q` for frame tracing or silence, and no `-V`. The port cannot come from the `LUMIVO24_PORT` environment variable. Giving `--port` twice to a command that talks to one controller is not flagged clearly. The help text should also mention exit code 130 for an interruption.

Today `run` hands argv straight to CLI11. Each subcommand except `ports` binds its own `--port` to one local string, which is pushed into `request.ports` afterwards if it is not empty. `ports` binds the vector directly. So `--port` exists only after the command name. A first word that names no command falls to CLI11's generic error. "help" is nothing special. There is no verbose or quiet switch, and the version flag prints the bare version number.

I want the command found before CLI11 sees the line. I'll scan argv for the first word that does not start with '-', skipping the word after `-p` or `--port`, since only `--port` takes a value before the command. If that word is "help", I remove it and append `--help`. Then I step past any options that follow it, so that the next plain word is taken as the command name. That makes `help` and `help status` behave like `--help` and `status --help`. If the word found is not one of the six commands, I print it with the list of commands and return `EXIT_USAGE`, without invoking CLI11. I keep the commands in one array so the check and the message cannot drift apart. I parse with CLI11's vector overload, which expects the arguments last first, so I pass a reversed copy.

For the shared options I considered one set of bindings reachable from both levels. Two plain structs are simpler. One set binds `-p,--port`, `-v`, `-q` on the top-level app, and the other set binds them on every subcommand. Only one subcommand runs, so all the subcommands can share the second struct. After parsing I concatenate the two port lists and OR the flags into the new `verbose` and `quiet` fields of `CliRequest`. The help text for `--port` on `ports` stays "Also probe port P (repeatable)".

Then come the edge cases. `--port ""` has to fail with a usage error rather than mean "search everywhere". More than one port is allowed only for `ports`. Any other command that gets one before and one after the name, or two after it, should say so plainly. The environment variable is read with `getenv` only when no port was given at all, and only if it is non-empty. That way an explicit `--port` always wins and an empty variable is ignored. `--port=COM3` starts with '-', so the scan treats it as a flag-like word and moves on, which is right. A bare `help` leaves only `--help`, which prints the main help.

Some text changes go with this. The footer should point to `help COMMAND`, mention `LUMIVO24_PORT` next to the search on every port, and list exit code 130. That code is `EXIT_INTERRUPTED` in the exit enum. The version flag becomes `-V,--version` and prints "lumivo24-cli" before the number. I need `<cstdlib>` for `getenv`. The commands still need a look to make sure they honour `verbose` and `quiet`.

Tests should cover these cases:
- An unknown first word exits 2 with the "is not a command" message.
- `help write` prints the same text as `write --help`, and `help status -p X` still finds status.
- `-p COM3 status` and `status -p COM3` yield the same request.
- `status` with two ports exits 2, while `ports` with several keeps them all in order.
- `--port ""` exits 2.
- The environment variable fills in the port only when none is given.
- `-v` and `-q` set their fields whether they come before or after the command.